The court-file test sources no longer match the project's formatting style. Several lines run past the column limit: long SQL insert calls, expected-record builders, data-row definitions and error-list comparisons. Continuation indentation is inconsistent between files, include blocks are unsorted, trailing comments are padded into columns, and one file has a stray blank line before the test main macro. These sources should be reformatted to the project's formatter output, with no change in behaviour, so that a style check stays clean and later edits show only real changes.

The register tests cover agents, responsibles, terms and transfers. They build their fixtures with `fx.exec` calls whose `QStringLiteral` SQL and bound-value lists sit on lines well past the width the rest of the code keeps to. The expected outputs are built with `rec` and `pad` inside `QCOMPARE` calls that are hand-wrapped and aligned under the opening parenthesis. The `QTest::newRow` data chains are wrapped in ad hoc ways, and so are the `+`-joined record sums in `terms_data` and `transferencias_data`. None of this is wrong at run time. It is the kind of drift that builds up when code is written by hand and the formatter is not run before it goes in. The sibling test files for commitments and remainders, and the data generator with its `Spec` struct and name tables, have the same drift, so I am treating this as one formatting sweep across them.

The cause is simply that these files do not match what the project's formatter configuration produces. I want them to be exactly what that configuration produces, so that running it again gives no change. That means I take the formatter's output as it is and do not tune it by hand. Some results look a little odd. One is `<< ""` dropping onto a line of its own in `emptyRegister_data`. Another is the `+` continuations in the record sums being indented from the start of the statement rather than aligned under the first operand. I could hand-tweak those, or add formatter-off markers around the data tables. But that is a second style to maintain, and it would break again the next time someone runs the formatter over the file. Accepting the output keeps the rule simple.

For `tecnicoResponsavel`, the formatter breaks the `rec` initializer list into one field per line. That makes the expected 520-byte record longer but easier to read: each padded field and its width is on its own line, so a future change to a field's length is easy to spot. In the sibling files, the includes get sorted alphabetically within their block (`courtfileregistry.h` now comes before `cp1252.h`). That is only safe if none of those headers depends on being included after another. I'd expect them to be self-contained, but a build will confirm it. The trailing comments in `Spec` lose their column padding, and the unit, function and group name tables get re-flowed into a different number of columns.

The main edge case is string content. Every SQL text, expected error message and solution constant such as `kTechSol` and `kAgentSol` must come out byte-for-byte the same. The formatter moves whole literals onto new lines, but it must not split or merge adjacent literals in a way that changes their contents. The accented characters must also survive unchanged, since the tests compare against the CP1252-cleaned output and the Portuguese error texts. The stray blank line before `QTEST_GUILESS_MAIN` goes away, which is harmless.

Nothing else needs to change. The functions under test are not touched, and no fixture data, expected byte, count, field width or status string changes. The test list and the moc include at the end stay as they are.

As for verification, there are no new tests to write, because the point is that behaviour does not move. The existing register, commitment and remainder tests should pass exactly as before, including the line-length checks of 217, 520 and 41 bytes, and the status comparisons. Running the formatter in check mode over these files afterwards should report no differences. That is what will keep them from drifting again.